The sent-invoices page still names its widgets and handlers with opaque numbered names such as cxDateEdit3, cxComboBox2, cxButton4, cxButton19, cxGrid4 and cxButton6, and its handlers cxButton4Click and cxButton19Click. Nobody can tell from these names what they do, which makes the page hard to read and maintain. It also sits badly next to the incoming and queued invoice pages, which are getting descriptive names at the same time. The page should use names that say what each control is for. Behaviour must not change, and grid layouts users have already saved in e_gidenfaturalar.INI must keep loading.

The page builds its tool panel with two date edits, a kind combo offering "e-Arşiv" and "e-Fatura", a list button and an Excel button. Below that sit a status line, a DataGrid bound to hafizagidenfaturalar and an exit bar. Every one of these but the status line has a numbered name: the members, the object names passed to createDateEdit, createButton and addExitBar, and the handlers cxButton4Click and cxButton19Click. None of them tells a reader what it does. I want the sent-invoices page to read like the incoming and queued pages, which are getting the same treatment, so it makes sense to use the same vocabulary everywhere: fromDate, toDate, kindCombo, listButton, excelButton, exitButton, plus sentGrid for the grid.

The handlers become listInvoices and exportToExcel. Both are public in the header and are probably called from tests or from the main window, so those call sites need a look and must be renamed as well. Inside this file, rowButtonClicked re-lists after the viewer closes through cxButton4Click, so that await has to go through listInvoices. The declarations in the header change to match, while the comments next to the members stay as they are. The enum values, the MemTable members and the Gonderilen_* coroutines keep their names, because they carry meaning or are used elsewhere.

The tricky part is what must not be renamed. The columns() function builds its column names from the prefix "cxGrid4DBTableView1". Those names are keys in the e_gidenfaturalar.INI layout files that users already have. If I renamed them along with the grid, restoreGridLayout would quietly stop applying saved widths and order. So the prefix stays, and I add a comment saying why, so the next person doesn't "clean it up". The grid's own object name can change: the layout file is found through setLayoutFile and gridLayoutFile(), not through the object name. It is still worth checking that DataGrid's save and restore code really ignores objectName.

The object names do change. I could have kept the old strings and renamed only the C++ members, which would be the most cautious option. But anything that finds widgets by name, such as tests using findChild or style sheets, would then keep the opaque strings forever. I'd rather rename them and search the project for any string lookups of "cxButton4", "cxDateEdit3" and the rest. The UserState key "giden/tur" is left alone, because changing it would drop the user's remembered kind.

Behaviour stays exactly the same. The list coroutine still checks m_busy, still rejects an end date before the start date, still maps combo index 0 to SentKind::EArsiv, and still reloads the grid and reports the row count. F5 still triggers the list button through listOnF5. Cancelled rows are still muted through isCancelledStatus. setBusy still disables the same two buttons. The Excel export still selects the last shown row afterwards.

For tests, existing ones that drive cxButton4Click or cxButton19Click, or look widgets up by their old object names, must be updated. One test should pin that a layout saved under the old column keys is still restored by restoreGridLayout with ok(). Another should check that listing through listInvoices still fills the grid and the status text.